Taking the single-instance lock fails when the settings folder does not exist yet. On the first run of a freshly installed program that folder is always missing, so the program refuses to start. A missing folder should be created. It should be an error only when the folder cannot be made.

The lock test currently treats a missing settings folder as one of the ways "no lock file can be made". Its "missing" row expects an immediate error naming the lock file. That is the wrong behaviour for a first start, where nothing has created the folder yet. The lock code itself needs to make the folder (and its parents) before creating the lock file, and still report an error naming the lock file when that fails. I am keeping the "link" and "read-only" rows unchanged, since those must stay errors.

The test still needs a case where the folder truly cannot be made. The simplest reliable one is a settings folder under a path whose parent is a regular file. Creating folders there fails on any system and for any user, unlike permission tricks, which a privileged user can bypass. So the row becomes "belowAFile". The folder path is "file/settings", and the test first writes "file" with QFile, which needs the QFile include. A separate check that a missing folder now yields a held lock is probably worth having too.